Two things in the generated skin look off. When a document window is maximised, its minimise, restore and close controls in the menu bar are drawn in a different style from the same buttons in the window's caption: a thinner bevel, a different palette, and no distinct close look. They should match the caption buttons state by state (normal, pressed, hot, inactive). Also, the title text sits too far right of the caption icon, leaving a double gap. The text should start at the icon's right edge and rely on the engine's leading blanks for spacing.

Right now `SetTitle` hard-codes `TextShift` at 26. The icon is placed by `SetCaptionButton(skin, "ICON", ...)` at x 6 and is 16 wide. The engine counts the shift from the caption inside the left border, which is `BorderWidth`, 4, wide. Its right edge is therefore at 18 in that coordinate space, and 26 pushes the text 8 pixels past it. The engine already puts blanks before the title, so that extra 8 is a second gap. The result is the spacing that looks too loose.

The fix for the title is to derive the number rather than guess it. I'll give the icon's position and size names, `IconX` and `IconSize`, and set the shift to `IconX + IconSize - BorderWidth`. The `ICON` button then uses `IconX` as well, so the two can't drift apart. The standard caption text placement elsewhere has the same mistake. It measures from the window's left edge and adds a gap on each side of the icon. It needs the same correction: start inside the border, at the icon's right edge.

The MDI controls are drawn in their own loop in `DrawCaptionButtons`. That loop uses a separate `looks` array built from `SkinPalette::ButtonNormal`, `ButtonPressed`, `ButtonHot` and `ButtonDisabled`, a box border of 2, and the same look set for all three buttons, close included. The caption buttons instead use `CaptionButton`, which draws a box border of 3 with the `plain` or `close` look arrays. That explains the mismatch. I could simply swap the palette entries in the MDI loop. But that leaves two copies of the per-state drawing that will diverge again the next time someone changes one of them.

So I'll pull the per-state loop out of `CaptionButton` into a helper that draws one button's four frames into an existing canvas. It takes the strip, the total frame count, and the index of the first frame. `CaptionButton` then calls it with 4 frames starting at 0. The MDI strip calls it three times on a 12-frame strip, at first frames 0, 4 and 8. It uses `plain` for minimise and restore and `close` for close, so the menu-bar close gets the same distinct look as the caption's close. The MDI canvas still uses `SkinPalette::Face` as its background, since it sits on the menu bar. I'll also give the MDI cell size named constants, `MdiButtonWidth` and `MdiButtonHeight`, at 16 by 14 as before.

One edge case is the bevel. The box border goes from 2 to 3 on a 16-by-14 cell, which leaves less room inside. The glyph sizes stay at 8 for minimise and restore and 6 for close, as before. Since they were already smaller than the caption's 7 and 9 for that reason, they should still fit, but I'll check the rendered strip by eye. The frame order within each group of four must stay normal, pressed, hot, then inactive-or-disabled. The engine depends on that order, and the helper keeps it.

The test should pin the correspondence itself, not particular colours. Load the `MDICONTROLS` image and the caption images for `BUTTON.MINIMIZE`, `BUTTON.RESTORE` and `BUTTON.CLOSE`. For each control and state, read one pixel of the button body on the middle row, three pixels in from the frame's left edge, so it is beside the glyph rather than on it. Then compare the two pixels channel by channel within a small tolerance, which allows for the different background faces and cell sizes. That fails as soon as either set of buttons changes its body colour beyond the tolerance without the other.